The cabinet view widget today can only be built from the whole main cabinet window. That ties it to the window's internals and makes it hard to reuse or to test alone. It should instead work from just the surface it paints and the input it passes on: clicks, keys and resizes.

Right now CabinetView holds a CabinetWindow reference. It reaches into form_.surface() to centre and paint the cabinet image. It calls form_.Click, form_.PressKey and form_.Relayout from mouse, key and resize events. That means the header forward-declares CabinetWindow and the source includes its header. The view only needs two things: the image, and three callbacks. The rest of the code is moving away from the window as a hub in the same way. BorrowWindow now takes the session, meter images and messages, and PayoffChart keeps its own layout width and cell size.

So the constructor will take a const QImage reference and a small Handlers struct of std::function members (click, key, resized). A plain interface class is the other choice, but it is heavier. Callbacks let CabinetWindow wire itself up with lambdas. The image is held by reference, so the window's surface_ member must outlive the view. It must also not be swapped out as an object, though changing its contents is fine.

Clicks stay deferred through a QTimer singleShot and are converted to surface coordinates by subtracting origin(). Every handler must be set, because calling an empty std::function throws. A test should build the view with a plain QImage and recording handlers. It should check that a click at the centred offset reaches the click handler as surface coordinates, that a key press arrives, and that resizing calls resized.